Right now the converter can only write Markdown, HTML or OPML. Asking for a .pdf output fails with "use md, html or opml". Users want to export a mind map as a Freeplane .mm file, and as a PDF, SVG or PNG picture, from both the CLI and the app.

The registry constructor creates only HtmlExporter, MarkdownExporter and OpmlExporter. Both byExtension and byId search that list, so the lookup in exporterFor never finds pdf, svg, png or mm. The fix is to also construct FreeplaneExporter and the three picture exporters (PdfExporter, SvgExporter, PngExporter) here, which means including their headers. I would rather do that than special-case the formats in the CLI, because every caller then sees them through the same lookup. I put them after the existing three so the current order is unchanged. The CLI's unsupported-format message now lists registry.exporters() by extension, so the order of this list becomes user-visible text.

Other parts need to change alongside this. The CLI takes --theme, --page and --scale and passes them into ExportOptions. MapLibrary gets an exportMap overload that writes one file per part. A test should convert a fixture to each of the new formats and check the magic bytes at the start of each file. It should also check that --scale 2 roughly doubles the PNG width, that folded children are not drawn in the SVG, and that the .mm output converts back to Markdown. The old failure case that expected .pdf to be rejected needs a new unsupported extension.